The preview picture is built whole in memory from fully decoded planes, so a very large page needs memory for the entire page. The preview should instead be drawn a row at a time from the stream. Tests that write PNG fixtures should keep working once the library no longer offers a whole-picture PNG writer.

Today the preview header exposes renderPreview, which builds an RgbImage from DecodedPlanes, and writePng, which writes such a picture through libpng. The image-input truncation test includes that header only to call writePng to make its fixture. I am replacing the preview with drawPreview, which streams rows to a sink, and writePreviewPng. That leaves no whole-picture writer in the library, so the test loses its helper.

The library shouldn't keep a whole-image PNG writer just for tests, since it would pull the old in-memory model back in. Instead the shared test support gets its own writePng in tooltest. It loops over rows with the row writer (pngOpen, pngWriteRow, pngFinish). This test then drops the preview include and calls tooltest::writePng. The test itself stays as it is. It still checks that a load of the full file round-trips picture.rgb exactly, and that every truncation is refused. Any other tests that used the old writePng probably need the same switch.